When product selection regenerates images and a data image fails its hash check, that is only caught after the copy into the regeneration folder. The bad bytes have already landed by then. Every image should be verified before anything is written, so a corrupt image leaves the folder untouched.

Today the product-selection path copies the extracted data images into the product's regeneration folder during PkgSyncMVGDCmnMd. Only afterwards does PkgChkTgtBinsMVR check them. A corrupt base.ini therefore surfaces as FileCheckErr from the post-copy check, after the folder has already been overwritten. The fix is to check each source image against its expected hash before copying it. RgTargetItem will call CheckImageSource ahead of CopyOntoTarget. The sync step stages its copies into a run that the caller puts in place only once everything passes. Building the regeneration folder, including the refusal when none is configured, moves into one helper shared by the sync paths.

For this test, the "data image corrupt" case should now fail inside PkgSyncMVGDCmnMd with InvalidBodyKeyHashError. The expected log line becomes "PkgProdSelGen PkgSyncMVGDCmnMd failed, ret = 0x0000006b". A comment should note that nothing reaches the regeneration folder. The other cases keep their expectations.